Activating a window from the browse console only sends a raw WM_ACTIVATE to each browser window. That message does not follow what happens on a real desktop, where activation also comes from the window manager. Console activation should report the change the same way every other activation path does, so toolbars and other listeners see consistent behavior.

Right now the console's window-activation command selects the numbered window. Then, for every session window, it builds a WA_ACTIVE or WA_INACTIVE WPARAM and calls SendMessage with WM_ACTIVATE on the browser's HWND. The desktop side, where the X watcher's ActiveChanged calls Activated and Tell, needs to express the same thing. If each caller writes its own SendMessage, the two paths will drift. I'll replace the inline message with a call to a shared helper, ReportActivation(window, active), declared in host/WindowActivation.h. The desktop code probably includes that header for the same purpose, though I still need to check what Tell actually calls.

The loop itself stays as it is. It still runs over every window, with active true only when window.Number() equals number, and it still prints the "window N activated" line. Once the helper exists, the console file may no longer need the direct Win32 message names, but that header is probably still used elsewhere in the file. A test should check that exactly the chosen window receives the active notification and every other window receives the inactive one.